Saving a run checkpoint currently builds the whole file in memory before writing it. The optimizer's state makes up most of that file, so it gets copied into the checkpoint buffer and then copied again, in chunks, into the writer's buffer. For large runs this wastes memory and time on every save. Checkpoints should be written without these extra copies. The bytes on disk must stay exactly the same, and the same durable replace-file behaviour must be kept.

Today save_bytes_file loops over the byte vector in chunks. For each chunk it calls reserve, memcpy, then poll, and at the end it calls flush. Writer::flush runs the write loop over the internal buffer and resets used. The memcpy into the writer is the copy I want to avoid, and so is the earlier step where the caller builds one contiguous vector. I'll split flush so that the write loop becomes write_out(p, n), which works on any pointer. flush keeps resetting used. A new direct method flushes whatever is buffered first, which keeps the order right, and then writes the caller's memory straight out. The loop still calls pacer.poll after each write, so keep_going still gets polled.

I'll add save_pieces_file, which takes a list of spans and writes each one with direct inside the existing replace_file. save_bytes_file then becomes a single-piece call, so there is only one path. The checkpoint code can then pass a head, the optimizer's data in place, and a tail. It has to patch the length and chain the CRC across all three pieces itself. An empty piece just means a zero-length write loop. A test should check that a checkpoint written in pieces reads back byte-identical to checkpoint_bytes, and that no temporary file is left behind.